The tunnel reachability probe gives up too early. Today the request time-out caps the whole probe, so a tunnel that answers slowly but steadily is reported as unreachable, even though it never goes quiet for a full time-out and finishes within the longest wait. The probe should match the platform HTTP clients: the request time-out limits each silence, and the longest wait limits the whole probe. Separately, the step that makes a fresh script executable cannot be made to fail in tests, so the whole-or-nothing promise of the atomic script write has no test covering that failure.

Right now isTunnelReachable builds one QDeadlineTimer from std::min(t.probeRequestTimeout, t.probeWait), and `left` gives its remaining time to every blocking socket call. With the kit's timings (1.0 s request time-out, 1.5 s longest wait), any answer that takes longer than the request time-out in total fails, even with short gaps between bytes. That breaks the meaning the platform clients give these settings. I want the deadline to be probeWait alone, and `left` to return the smaller of probeRequestTimeout and the deadline's remaining time. Each connect, send or read then waits at most one time-out of silence, and the whole probe still ends by the longest wait. I capture the idle value as qint64 so the std::min against remainingTime() has matching types. Tests serve the answer in pieces: one trickle whose gaps all stay under the time-out but whose total goes past it should count as reachable, and one that runs past the longest wait should not.

For writeExecutableAtomically I add a SetMode parameter that defaults to ::fchmod in the header, so existing callers stay as they are. I call it in place of the direct fchmod, and the existing errno handling carries on as before. A test passes a failing function and checks that the error is reported, nothing sits at the path, and no temporary file is left in the folder. The header needs sys/stat.h for mode_t.